Several readers across the tools (the literal search, import scanning, eval case loading, test scanning) each open a path, stat it and reject anything that isn't a regular file, all written by hand. The flags have already drifted: some pass O_NOCTTY and some don't. I want one shared way to open a path only when it is a regular file, so every reader behaves the same and the check can't drift again.

Right now read_regular_file opens the path with open_cloexec using O_RDONLY | O_NONBLOCK, calls fstat on the descriptor, and gives up unless S_ISREG holds. It then takes st_size to pick the read limit: a zero size means kUnknownSizeLimit, a limit above SIZE_MAX / 2 is refused, and read_bounded reads at most that much. The same open, fstat and S_ISREG sequence appears almost word for word in the import reader, the case-file loader and TestScan::file_has_test. Apart from the case loader's separate directory and error-text checks, the only difference is whether O_NOCTTY is passed, which is exactly the drift I want to stop. I'm replacing all four with a single platform helper that returns the open descriptor together with its stat result. Keeping the stat result matters because every caller still needs st_size for its bounds. The case loader also wants a readable error, so the helper should report one rather than just failing.

In this file, the behaviour after the open has to stay exactly as it is: the zero-size fallback, the SIZE_MAX / 2 guard, and the read_bounded arguments, now taken from file->st and file->fd. The open flags do change here, to whatever the helper uses. I need to confirm that it keeps O_NONBLOCK, so that a FIFO is rejected rather than blocking, and whether it adds O_NOCTTY. Tests should check that a directory and a FIFO return nullopt without hanging, that a zero-size file reads up to the unknown-size limit, and that an ordinary file comes back intact.